When I drag the memo that is open on screen, or the folder that contains it, to another place in the tree, the file moves, but the editor stops being tied to any file. Anything I type afterwards is silently lost. The open memo should follow the move, so that later edits are saved at its new location and nothing is written at the old one. Also, a drag that reorders or moves nodes should be turned away at times when the tree must not be changed, as other tree changes are.

At the moment, TreeView1DragDrop finishes a move by checking whether the current node's full path is the moved source, or lies under it. If so, it clears NodeName. That does stop saves into a path that no longer exists, but it also discards whatever the user types next. The state needs to be re-pointed instead. When the shown node is the dragged node itself, its new folder is plan.newFolderPath, so NodePath can take that value directly. When it sits inside a dragged folder, I compute the folder path before and after the move with NodePaths::childFolderPath, using src.folderPath for the old one and plan.newFolderPath for the new one. Then I swap that prefix in NodePath. If either path comes back empty, or NodePath does not actually start with the old folder path, I can't trust the rewrite. In that case I still clear NodeName, because saving nothing is better than saving into the wrong file.

Separately, a Reorder or Move should check treeChangeRefused() before the switch does anything and return early if it refuses. I still need to confirm what that check covers. The old test that expected NodeName to be empty has to change. The new test should cover both cases: dragging the memo itself and dragging its folder. Each case should type text after the drop, switch nodes, and then check that the text is in the file at the new path, that nothing exists at the old path, and that no error was reported.